The station's two end-to-end suites, plain and TLS, each carry their own copy of the same station harness: temporary directories, toolkit, settings, windows, message capture, seeding and the search-and-retrieve steps. The plain suite also holds its two most intricate cases. One re-runs the test binary as a child process that is killed, steered by environment variables. The other holds the archive's images in a pausable relay on a thread so a foreign push lands mid-move. I want one shared harness for both suites, a plain suite without the child-process and relay machinery, and the same coverage kept.

Today StationEndToEndTest and TlsEndToEndTest each declare the same members: a QTemporaryDir for the station (Settings.ini, Logs/) and one for samples, a DcmtkToolkit, a ConnectionSettingsRecord, a StudyList, the frmMain in a unique_ptr, a QPointer to frmSearch, and the collected message texts. Each has its own kReceiveTimeoutMs, its own way to upload a written study, its own search-and-double-click, and its own start and cleanup of the windows. The plain suite writes the same retrieveAndShow inline. When one suite changes how the station is started, the other drifts.

I'll make a StationFixture that both classes inherit next to QObject, probably kept in the shared Station header they both include already. It owns those members plus the helpers: seed, retrieve with its optional hook before the double-click, retrieveAndShow that waits out picState, clickImage, relabel, updateSucceeds, log, and openWindows/closeWindows for init and cleanup. A mixin rather than a QObject base keeps each test class the only Q_OBJECT, so QtTest still finds its private slots. pointAt stays in each suite, since the TLS one adds certificates. The TLS suite's own seed and retrieveAndShow then call the fixture's versions and add only what they need: recording the seeded files, checking four images. Its includes shrink too.

Next is labelsOutliveAKill. It runs the binary again with BREVANT_KILL_ME and BREVANT_STATION_DIR, reads a "LABELLED" line off stdout, sends SIGKILL, and checks that the next start offers the labels again. It skips on Windows, waits on child output up to 60 seconds, and forces initTestCase and init to branch on environment variables. What matters is that a label goes to the journal on disk the moment it is given, and that a start finds the journal and replays it. That belongs in MainWindowTest, where the toolkit is scripted. There I'll assert the journal is written right after cmdOrientation_Click. Replay at start probably needs a look there as well. Then init always clears the archive and initTestCase always uses stationDir_.

The "during" row of anotherSendersPushIsRefused does the same kind of thing. It points LocPort at a Relay, pauses it, starts storescu from a std::thread once the relay has a connection, and resumes it. Whether the receiver refuses a foreign association while a move is open is a question for the receiver. A test at that level can order events directly, so I'll move the case there and name it in this test's comment. The remaining rows then share one path. First retrieveAndShow, since the station listens only from its first retrieval on. Then push as OTHERSENDER and expect a nonzero exit. For "before", retrieve again. Then check the one log line naming the sender.

With that row gone, nothing calls Relay::pause, resume or connections. The paused_ and connections_ atomics can go, and the header comment should stop promising that a test can hold traffic. The per-relay setRate goes too, with the rate coming from the link the relay may share with others. Any benchmark that still calls setRate needs checking.

What has to hold afterwards: every remaining end-to-end case passes unchanged through the fixture's helpers. That includes the row cells checked in retrieve, "main: Update was successful." with no marked images left, and one Receive log line per refused push. The TLS suite still retrieves four images over TLS. The journal check in MainWindowTest and the receiver-level push test carry what the two removed cases covered.